When the bank-account balances file (the CTB records 10, 11, 90 and 91) is generated, its records say nothing about where their fields come from. If the validator rejects a field, the user has to guess whether to fix the entity's configuration or a particular bank account or source. The other annex files are gaining this traceability, so this file should follow. Each record should say that the organ and unit belong to the entity, and that the remaining fields belong to the row that produced them: the account, the source within the account, or the entity's totals.

Right now every record in this routine starts with `Escrita::Inicio(tipo)`. It creates the record through `arquivo.Novo` and writes the organ and unit, both taken from `contexto.Escolhas()`. After that, `EscreverConta`, `EscreverFonte`, `EscreverTotal` and `EscreverTotalDaFonte` add their own fields. None of them attach any origin to the `Registro`. A field-level error from the validator therefore cannot point back to the register the user should edit. The transfers, contracts and chart-of-accounts files now call `Registro::Origem` with an `OrigemCampos` built from the shared `OrigemContas` helpers, and this file should do the same.

All four record types funnel through `Inicio`, so that is where the origin belongs. I'll add an `OrigemCampos entidade` member to `Escrita` and fill it in the `RotinaCtb` constructor from `contas::DaEntidade(contexto.Estado().CodENTIDADE)`. `Inicio` gains a second parameter, the row's origin. It marks the entity before organ and unit, and marks the row origin after them. Any caller that builds a record without saying whose fields follow will now fail to compile. The contracts file does the same thing in `Identificacao::Novo`, so the pattern stays uniform across files. I could have each writer call `Origem` itself after `Inicio`, but that would make the entity marker easy to forget and would split one concern over four places.

Each record needs a readable name, paired with `contas::OndeContaCorrente` as the place to fix it.
- Record 10 is the account itself. I'll add a static `Escrita::NomeConta` that passes the `IdentificacaoConta` parts (Banco, Agencia, ContaCorrente, DigVerif, TipoConta) to `contas::ContaBancaria`, so the label is built the same way the helper builds it for other files.
- Record 11 is "fonte X da" plus that account name.
- Record 90 is the entity's bank accounts as a whole, so its label uses `m_escrita.entidade.linha`.
- Record 91 is the source across those accounts.

Records 90 and 91 have no single account behind them. Pointing at the entity's accounts is the honest answer, and it still sends the user to the current-account register.

There is one subtlety with the account type. The transfers file wraps the class in `StrZero(classe, 2)` before calling `contas::ContaBancaria`, because the file writes the class that way. Here `TipoConta` is passed as is. I should check whether `Escrita::Conta` pads it when writing, so both files name the same account identically. If they don't match, a label in one file won't match the label in the other.

`m_escrita` is initialised with brace aggregate syntax. The new member has to come last so the existing order (arquivo, orgao, unidade) still binds correctly. The declaration order of `m_escrita` relative to the other members doesn't matter here, because `DaEntidade` reads only from `contexto`. The include of `OrigemContas.h` goes with the other includes.

A test should generate a month with at least one account that has two sources and check each record. Records 10 and 11 should report the entity origin on the organ and unit fields, and the account label (or "fonte … da" plus the account label) on the fields after them. Records 90 and 91 should carry the entity-account labels. The output bytes should not change at all, since origin is only metadata.